Duplicate finding goes wrong when files of different sizes share the same sampled bytes. Files of zeros are the usual case. Today such files land in one candidate group, so files of different lengths are compared as if they could be copies, and a file whose size no other file shares still waits for the full pass. Copies always have the same size. Duplicates should be found per size, and a file that is the only one of its size among equal samples should count as decided at once, so progress stays accurate.

Right now `find_duplicates` groups the scanned files by their sample digest. Every group of two or more counts toward `total` and goes either to `side_by_side`, as one group, or file by file to `one_by_one` when it is bigger than `side_by_side_limit()`. The samples say nothing about the bytes between them, so zero-filled files of 2, 3 and 4 MiB all fall into one group. The full-content work then treats files of different sizes as possible copies, and a lone file of its size is hashed for nothing. I will split each sample group by exact size, using a `std::map` keyed on size so the order is deterministic. A size bucket of two or more files goes side by side, or one by one if it passes the limit. A single file is not hashed at all, but it still counts in `total`. `total` keeps adding the size of the whole sample group, so progress has to cover the lone files as well. I count them in `alone` and call `decided()` that many times before the parallel work starts. That way events still reach `total`.

The limit check now applies to each size bucket rather than to the whole sample group. The test writes two zero files of 2 MiB, two of 3 MiB, one zero file of 4 MiB, and one random 4 MiB file so that z4 passes the size pass. It expects `p.total` to be 5, five progress events, and two groups in which the 3 MiB pair comes first. That pair's hash must equal the SHA-256 of its full content.